The raw viewer's frame-rate readout jitters even when the controller delivers frames at a steady pace. At 60 fps the interval between frames is about 16.7 ms, but it is timed in whole milliseconds, so the display flips between values near 62.5 and 58.8 instead of showing a steady 60.0. The readout should show a stable, accurate rate at normal frame rates. Bursts of frames that arrive together should still never show a bogus or infinite value. Before the first interval and after stopping it should read "0".

Today `handleFrame` reads `in_.clock.monotonicMs()` and, if the value has moved past `lastFrameMs_`, formats 1000 divided by the elapsed milliseconds with one decimal. `start()` seeds `lastFrameMs_` from the same clock. At 60 fps the true gap of about 16.67 ms comes out as 16 or 17 whole milliseconds, which gives 62.5 or 58.8. The fault is the resolution of the timer, not the formula. I could try to smooth the value or average over several frames. That would hide the jitter but lag behind real changes, and it would still misreport a backlog. A finer time source is the direct fix.

So `RawViewerInputs` gets a `platform::TickCounter& ticks` next to the `Clock`, and the viewer keeps `lastFrameUs_` in microseconds. `start()` seeds it from `ticks.microseconds()`, and the rate is 1000 divided by the elapsed microseconds over 1000. The guard `now > lastFrameUs_` stays. Frames stamped in the same microsecond, as in a backlog drained at once, leave the last rate shown, so there is no division by zero. Gaps a few microseconds apart yield very large but finite numbers, which is honest. The test bench needs a fake tick counter that it wires into the inputs. Every place that builds `RawViewerInputs` must pass one. The status test that advanced the clock between frames should advance ticks instead.

The rate test should cover these cases. It reads "0" at the instant of start. Gaps of 16667 and 16666 µs both read "60.0", and 33333 µs reads "30.0". A backlog of zero gaps holds the previous value, while 40 µs and 1 µs gaps give 25000.0 and 1000000.0. 1234567 µs rounds to "0.8". It should also check that `stop()` returns the readout to "0". I still need to look at whether `stop()` already resets it.